Dealing the unseen cards into a sampled world allocates on the heap every time. The search samples a world on every iteration, so this cost adds up and slows the fair player. The dealing should make no heap allocations and should keep exactly the same visiting order and draw.

Right now deal_unseen gathers the hidden places into a std::vector<Card*> and their cards into a std::vector<Card>. Before that, for every seat other than the viewer, it calls std::stable_partition to move the royals, which are public, to the front of the hand. Both vectors allocate. stable_partition can also allocate a temporary buffer. Because a world is sampled at every search iteration, that is heap traffic on the hot path. The number of hidden cards can never exceed the deck, so StaticVec<Card*, deck_capacity> and CardList<deck_capacity> can hold them with fixed storage.

For the partition I am writing a small royals_first helper. It splits the hand into two local Hand values, one for public cards and one for the rest, each keeping its order, and then rebuilds the hand. This keeps stable_partition's ordering guarantee exactly, which matters: the comment says the visiting order must not depend on hidden facts. It only avoids the heap if Hand is a fixed-capacity container, which I believe it is but will check. A test should check that with a fixed seed the sampled worlds are identical before and after. It should also check that royals stay at the front of each hand in their original relative order, including for hands with no royals and hands that are all royals.